LaserSentry tracks its phase as a bare integer (0, 1 or 2), and the meaning is only explained in a trailing comment. Code reading or setting the state has to remember which number means flying, warning or firing. Those phases should have readable names, so state logic is easier to follow and harder to get wrong.

Right now `state` is an `std::int16_t` that defaults to 0. The comment beside it says 0 is flying or waiting, 1 is warning and 2 is firing. Any code that switches on it or assigns it probably uses those literals directly, which is brittle. I want named values scoped to the struct, each documented where it is declared, and a default of `flying` instead of 0. An enum class would be stricter, but the field type and its values stay as they are: the same `int16_t` holding 0, 1 and 2. That way nothing that stores, compares or serialises `state` changes behaviour. Static constexpr members of that type fit the field without any casts.

The other files in the project that compare or assign `state` with 0, 1 or 2 still need a look, so they can move to `LaserSentry::flying`, `warning` and `firing`. A test should pin down that a default-constructed sentry is in `flying` and that the three constants keep the values 0, 1 and 2.